The report forms (the statistics window, the HTML export, the folder form, the lending statistics) each carry their own copy of the same plumbing. Each builds its own German COLLATE clause, and the folder form even hard-codes the collation name. Each reads the same four Design keys from the ini file into loose fields and decides for itself when the user's colours apply. Each keeps its own function-local static pointer for its single window. This copying already drifts between forms. I want one shared source for these pieces so that every form sorts, colours and opens its window the same way.

Take frmStatistik as it stands. It defines a file-local `kollation()` that glues " COLLATE " to `db::deutscheKollation`. It uses that in `przStatistikTabellen` for the GROUP BY of each per-column table and in `przStatistikListe` for the ORDER BY term when sorting by the value column. frmHTML has an identical helper. frmMappe skips the constant entirely and writes " COLLATE DEUTSCH" inline. That is three spellings of one idea, and the folder form is the one that would break silently if the collation name ever changed. I'll use a single `db::kollation()` from the db layer in all of them and delete the local copies. frmMappe and frmStatistikAusleihe need the SqlFunctions include for it.

The colour handling is duplicated the same way. `przInilesen` reads TextFarbe, TextFont, Backcolor and Default from the Design section into four members. `Form_Load` then tests `m_default != "0"` to decide whether `przFarbe` runs. I'll bundle those four values into a `frame::Look`, read in one step with `Look::lesen(cdIni)`. The "is the user's look active" test becomes `benutzerLook()`, so the rule lives in one place and no longer depends on each form comparing against a literal. `przFarbe` then reads `m_look.textFarbe`, `m_look.textFont` and `m_look.backcolor`, including the `linienfarbe` call for the separator lines. The other Design keys a form reads for itself stay local: Label2, Label3, Label7 and friends in the statistics form, and Sprache in the others.

One edge I want to check is that frmStatistik's `lesen` lambda passes a length of 200 to `cdIni.read`, while the other forms don't. `Look::lesen` probably reads without that argument. For colour numbers, a font name and a "0"/"1" flag this shouldn't matter, but I'll confirm it still reads the same values. A second edge is the Default test. The old code applies colours whenever Default is anything other than "0", including when the key is missing or empty. `benutzerLook()` has to keep exactly that meaning, or forms on a fresh ini would suddenly lose or gain colours.

For the single-window pattern, every `zeigen` declares `static QPointer<T> fenster` and hands it to `frame::einmalZeigen`. That static is process-wide and keyed on nothing. I'll switch to the form `einmalZeigen<T>(services, factory)`, which probably tracks the open instance alongside the services it belongs to instead of in a hidden static per function. That also removes the QPointer includes where they were only there for this. I'd rather not keep the static and only tidy around it, because the static is the part that multiplies across every form.

I considered moving the colour application itself into the shared piece as well. But each form styles a different set of widgets: labels, radio buttons, frames and lines. `przFarbe` stays per form and only its inputs are centralised. The same goes for the SQL. Only the collation suffix is shared, and the query text stays where it is.

Tests should cover four things. The shared collation string must match what the forms produced before, including frmMappe's. A missing, empty, "0" and "1" Default value must give the same apply-or-skip decision as before. The Look fields must round-trip from an ini Design section. A second `zeigen` call must return the existing window rather than open another.